The hours code sits in one flat folder. Wx-free logic such as the row model and the week panel questions is mixed in with the wx panel and its helpers, so nothing keeps the core from reaching into the panel. The hours folder should be split into a core part and a panel part. The panel and its list view should get names that say what they are, the layer check should reject core-to-panel includes and include circles, and the GUI tests must keep working.

This screen-reader test includes the row model through its old flat path and walks view()->rowPlaces() as HoursListView::RowPlace. Once HoursRows.h moves under the core folder and the list view is renamed ProjectListView, the test no longer compiles. The fixture header already exposes view() returning a ProjectListView and holds the panel as WeekPanel, so this test only has to follow: it includes hours/core/HoursRows.h and spells both RowPlace loops with the new type. Renaming is cleaner than keeping aliases for the old names. An alias would let the old names live on and blur which layer a type belongs to.

The test's behaviour stays the same. It still expects six visible rows, reads each row's day field named by path and date, and saves through the Save button. Other tests need the same touch-ups: the keyboard test now finds Friday's focus mark through weekBarFocusMark instead of a hard-coded pixel offset, and the benchmark builds a WeekPanel. The layer check test should pin down that the core cannot include any panel header, even a header-only one, and that an include circle is reported without listing the include that leads out of it.